On the Audio CD page, a keyboard user has no tested way to reach Look Up and Go through their mnemonics. There is also a gap in one common sequence. A user presses F2 on a track, types a new title, and then presses Alt+G without first pressing Return. The batch should still use the typed title: the file should be named with it, and no message box should appear. Keyboard users reasonably expect Alt+U to look the disc up and Alt+G to start ripping with what they have typed. Both need to work and stay working.

The keyboard test currently covers the main window's mnemonics, page switching and Escape. It does not cover the Audio CD page. The page has a "Look &Up" button whose click calls the lookup, which runs on its own thread and returns as a queued call. A Go command is reached with Alt+G. The risky case is an open title editor in the track list. If the batch starts and reads the selection before the editor commits, the file would take the old title. The comment I plan to write states the intended ordering: starting the batch disables the page, disabling closes the editor, and closing the editor hands the title over before the worker reads the selection. I still need to confirm that the page code really commits on close and not only on Return.

Rather than commit open editors by hand inside Go, I want to rely on the disable/close behaviour and pin it down from the user's side. That way a later reordering, such as reading the selection before disabling, fails visibly. The test drives real key events. Alt+U is pressed with focus on the track list, so the mnemonic has to work from outside the button. Alt+G is pressed on the line editor itself, which is the exact situation that matters.

For a deterministic lookup I point VELTO_MUSICBRAINZ_SERVER at a local server that answers 404 with a Not Found body. The test then waits for lookupStatus to read "No disc information found" and checks that exactly one request arrived. The page now hides lookupStatus until it has something to say, but checking its text still works. The disc has two tracks of 150 sectors each. The profile sets TrackNameTemplate to "%n %t", so the second track's file should be "02 Late.mp3". The editor opens with the old title; I type "Late" without selecting all first. That only gives exactly "Late" if the editor's existing text ends up replaced. I need to check how the editor opens: is the text selected, or is the title empty here? The other test's helper uses Ctrl+A, so this is worth a look.

The test has to pin down several things. After Alt+G the job actually starts, meaning m_bRunning becomes nonzero. The batch ends. The file named with the unconfirmed title exists and is not empty. No message box appeared. The active window must be set first, or the mnemonics will not fire under the offscreen platform. New includes are QLabel, QLineEdit, the CD fixture, the local server support and the page header.